The long-text benchmarks cover only label text made of many ordinary clusters. They do not check the shapes a hostile or careless server reply can take. One is a single user-perceived character of about 2 MB: a letter followed by a million combining marks, or emoji chained by zero-width joiners. Another is a 2 MB error message handed to an alert or a transient toast. We want benchmarks for these cases, each beside a short text of the same kind, reporting time and resident memory. That would show whether such inputs cost about what a short text does.

Today `drawRounds` builds a window with one label and sets the label to truncate tail or word-wrap. Each round it sets a new text, then times `layoutIfNeeded` and `Renderer::draw`. It records VmRSS after rounds 1 and 5 and at the end, plus VmHWM, and resets the peak right after the window is made visible. The texts come from `newClusters` and similar generators: many short clusters. Nothing in it puts one enormous grapheme cluster through the label. Nothing measures an alert or a toast at all, and those are where a server's message is most likely to land unchecked.

For the cluster cases I can reuse `drawRounds` directly with new text makers. `oneCluster(round)` starts with a letter that changes each round, so no round can reuse a cached glyph run. It then appends U+0301 until near `kLongTextBytes`. `zwjChain(round)` alternates U+200D with emoji from a four-member family, starting at a different member each round. The loop bounds leave room for the byte width of each append. Both go through `appendCodePoint`. The loop conditions are what keep each text at or just under the budget, so they need a careful read. The comparison point is the existing `BM_LongTextShortName`.

The alert and toast need a different harness, because the thing under test is a show call, not `setText`. I'll write a generic `showRounds` that takes a text maker, a show callback and a take-down callback. It times the show separately from the layout and draw and reports `ms_show`, `ms_draw` and their sum `ms_per_round`. The window gets a root `ViewController`, whose view is the parent, as a real screen's is. The making of the text and the take-down stay out of the timed spans. For the alert, the callback creates the view with no title and the "确定" cancel button, as a failed request does, and checks that `visibleAlert()` is it. Take-down taps the button and checks that nothing is visible. For the toast, the callback shows it at the position the ad screen uses with the default duration, and checks `Toast::current()`. Take-down advances the `MainQueue` by that duration and expects no current toast. The record of shown messages is left in place deliberately, since the app keeps it too. The text is `chineseText`: a loop over a fixed Chinese phrase that starts at the round's offset. The short counterpart is a brief message with the round number.

The memory bookkeeping is now duplicated, so I'll pull it into a small `MemoryCounters` struct. It records start, after round 1, after round 5, end and peak. The `mallopt` tuning becomes `keepFreedPages`, shared by both harnesses. I'm also adding a resident-at-start counter, and moving the peak reset to just before round 1. Both harnesses will first do an uncounted warm-up: a short text drawn once, because fonts load on first use. That load would otherwise land in round 1's numbers and in the peak. This does change what the existing benchmarks report slightly, which is acceptable since it makes them more honest.

Edge cases: a show that silently refuses, or a toast that never expires, should fail loudly, not produce flattering numbers. So every check calls `SkipWithError`. I need to confirm that `AlertView::tapButton`, `visibleAlert`, `Toast::current`, `kDefaultDuration` and `MainQueue::advance` exist with these signatures. The alert callback ignores the root view it is passed, because the alert presents itself over the window.

What the runs should pin down is the comparison: `BM_LongTextOneCluster` and `BM_LongTextZwjChain` against the short name, and each long alert or toast against its short twin, with time and `mb_peak` close. If they diverge, that is the defect these benchmarks exist to expose.